The audio-groups runner test no longer builds and run correctly. The runner's entry point and main loop have moved out of the rooms area into an app area. WinMain now expects the process services to be installed before it is called. The test should drive a full game run the same way the real program does, so that its audio checks stay meaningful.

Right now the test includes entry.h and main_loop.h from runner/rooms. Its runner helper builds an argv vector from the arguments and calls WinMain directly. The entry header now lives under runner/app. Its comment says the game registers its link function and installs the services with App_InstallServices before calling WinMain. Without that call the run would probably start with services missing. So I switch the includes to runner/app/entry.h and runner/app/main_loop.h, and add runner/app/app_install.h. Then I call App_InstallServices() just before WinMain in the helper. This mirrors what the whole-game test and the hexbees Play helper are doing.

I could install the services once in test setup instead. But calling it right before each WinMain keeps every run self-contained, matches the other callers, and covers helpers that run more than once per test. Whether installing twice is harmless still needs a look. While editing I also put the includes back in sorted order: iterator, and foundation/code_variable.h. The existing audio-group tests should pass unchanged, which is what confirms the runner still starts and plays through this helper.